The vacation calculator can't handle a working-day pattern that changes during the year. A typical case is five days a week until June and three from July. § 26 (1) TVöD counts the working days of each period, so the entitlement has to come from the sum of the periods.

The command-line vacation calculator should accept such periods. It should compute the entitlement from the summed days and keep the periods with the case so a later call shows them again. If the periods don't cover the year without gaps or overlaps, it should refuse them and change nothing.

The vacation computation already works from a working-days figure D. From the core tests, the periods are being modelled as a fixed array of von/bis/Arbeitstage entries on the input, and the sum becomes D. For 130 plus 78 that gives 208, and 30 × 208 / 260 = 24. The core also validates the periods. It refuses a period that is incomplete or outside the vacation year. It refuses a period that has more working days than calendar days. It also refuses periods that fail to cover 01.01 to 31.12 "lückenlos und ohne Überschneidung". What remains is the CLI layer. The vacation command needs a repeatable option taking "from,to,days", so `--period` can be given more than once. It must pass these periods to the core, print them back, and store them in the case's record in "Urlaub.020".

For storage I plan to use the record's existing layout. The period lines start at byte 51 and are 40 characters each, padded with spaces. Each line uses the same text the core renders, for example "von 01.07.2020 bis 31.12.2020 = 78". Reading a case back parses these lines, so the periods come back in the JSON as a `periods` array. Periods can be given in any order. The test gives July first, and the lines are stored in the order given. I am not sorting them, because the core test says order doesn't matter. A blank line parses as empty.

The CLI test should pin down several things for case 2 of a two-case 2020 file. The working days (208) and row 6 (24) must be right. The file must stay 2 × 791 bytes. The exact 80 bytes at offset 791 + 51 must match. A re-read without options must give the same periods and result. A single half-year period must exit with status 1, and its error must mention "lückenlos". The file must be byte-for-byte unchanged afterwards, which means validation has to run before any write.